The editor-window tests call deliverPostedMessages and discard its result. If a posted resize never arrives before the loop gives up, the test goes on and either passes by accident or fails later with a confusing size mismatch. Each of these waits should fail the test on its own and say which posted message never arrived. That way a hung or slow message loop is reported plainly.

The helper runs the message loop until every message posted so far has been delivered. It stops at a ceiling and reports through its bool return whether delivery finished in time. In the load-on-another-thread test, the close-before-delivery test and the processor-destroyed case, that bool is ignored. A missed delivery then shows up later as a wrong editor width or height, or not at all. I will wrap each call in an assertion with a message naming what was waited for. I use ASSERT_TRUE where the following checks depend on the resize having landed, so a failed wait stops before misleading expectations run. For the last call, in the processor-gone case, nothing follows it, so EXPECT_TRUE is enough.

The contract is that the caller checks and explains. Marking the helper and runMessageLoopUntil [[nodiscard]] in the support header makes the compiler warn when a caller ignores the result. So every other caller should be updated too, such as the click helper elsewhere, which now uses EXPECT_TRUE naming the button. Any remaining ignored calls still need a look, since the build will warn on them.